Compiling a test or foreach-collection expression is done inline in `Expressions::code`. It reimplements eval()-like preprocessing: it strips leading blanks and tabs, rejects null bytes, and compiles with UTF-8 flags. Other places that compile expressions should behave the same way without duplicating this logic. The behaviour should be shared, and errors should still carry the "while compiling the test/foreach collection" note.

Today `Expressions::code` takes the UTF-8 view of the entry text and drops leading spaces and tabs, as eval() does. It raises SyntaxError on embedded null bytes and builds `PyCompilerFlags` with `PyCF_SOURCE_IS_UTF8` and the current minor version. It then calls `Py_CompileStringExFlags` in eval mode with a filename of "<foreach collection>" or "<test>". On failure it calls `add_note` with a prefix and the text, then throws `nb::python_error`. None of this is specific to tests, so I want it in a shared helper, probably in a glue expression header. That way the trimming, the null check and the flags stay consistent wherever an expression gets compiled.

The helper is to return an owned object and throw `nb::python_error` on failure. So I catch that error here, attach the same "while compiling …: " prefix plus the text, and rethrow. By the time I catch it the error is no longer the pending Python exception, so I use `note_on` on `err.value()` and build the message with `PyUnicode_FromFormat("%s%U")`. I assume `note_on` takes ownership of the new string; that still needs a look. A test should check three things: a syntax error still carries the note with the right prefix, leading whitespace is tolerated, and null bytes still give the SyntaxError.